The web view controller holds all of its sound state directly: the music, effect and voice players, the voice listeners, the queue's delay task, and the volume dialog's tags and state. It also drives the audio session itself, in viewDidLoad and in its destructor. This makes the controller large, and it keeps the sound logic tangled with page hosting, downloads and titles. Sound and the volume dialog should be their own parts that the controller owns and delegates to. Page behaviour, logging, and the session's ambient set-up and teardown must stay as they are.

Right now the controller's constructor builds the avatar host, footer, fades and page host, but all audio lives in raw members such as _bgm, _se, _voice, _voiceListener and _voiceDelayTask. In viewDidLoad the controller clears _voiceListener. It also sets itself as the audio session's delegate through audioSessionDelegate_ and sets the Ambient category. The destructor then has to reach through platform::backend() to unset that delegate, but only if it is still ours. The session handling, the player fields and the option-view tags all belong to one concern that has leaked into the controller. I want an AudioDirector that owns players, listeners and session membership, and an OptionView for the volume dialog, both held by value in the controller.

In the constructor's initializer list, audio_ gets the outlets and a hooks struct, and optionView_ gets audio_ and the outlets. The hooks are evaluateScript, titleInit and the title flow's awaitTouch. The order matters: the members must be declared with audio_ before optionView_, because the option view takes a reference to the director. viewDidLoad then calls audio_.setVoiceListener(nullptr) and audio_.joinAudioSession(). The destructor's session-delegate check moves into the director's own destructor, so it keeps the "only if it is still ours" guard. The controller no longer includes platform/AudioSession.h.

The existing javascript_* entry points, playVoice and the title voice functions become forwards in ControllerAudio.cpp, so the action table is unchanged. The listener types now take an AudioDirector pointer instead of the controller. The listener tests should still show that a voice end is run once on the main thread, that an end from a released listener is dropped, and that a freed listener detaches only itself. One more check is needed: after the controller is destroyed, the session's delegate is no longer the director.